When the program starts with a settings file that is far too large to be a settings file, the user gets no word of it. The program should say so plainly, say that the defaults are used instead, and then carry on starting up.

FileInitName reads command-line items into iniName, registers the file with IniRegisterFile, and then marks the name as set. Nothing there checks the file's size. From the other work, the profile layer probably now refuses to read or write a file over its limit and hands back defaults instead. That keeps the program safe, but at start-up the user would just see default settings with no reason given.

I'll ask profile::TooLarge right after registering the file. If it says yes, I show a vbExclamation MsgBox with profile::TooLargeText and add that the program starts with its default settings. Then start-up continues as usual. Using the shared text helper keeps this message the same as the group-file one in UnreadableGroupText. I don't abort or rename the file, because the profile layer already leaves it alone. A test would check that an oversized ini gives the warning and start-up still finishes. It also needs the include for platform/profile.h.